The self-updater can leave a user installation in a bad state when an install is interrupted. If the process is killed while a version folder is being replaced, "current" can point at a folder that is missing or half-built. Leftover unpacked copies and a stray "current.new" link are never cleaned up. Two installs, or an install and the new version's finish, can also run over each other.

Separately, when the update public key in app.ini cannot be read, the user is told the update may be forged, after a useless download. The message should instead say this is a local configuration error to report to the administrator, and nothing should be downloaded. A key written with the exponent "10001" instead of "010001" should be accepted.

In every case, "current" must always name a whole, runnable version.

Today InstallUpdate unpacks into versions/<version>.partial and checks the package. It then puts the folder in place by calling removeRecursively on the final folder and renaming the partial copy over it. If that folder is the one "current" names, a kill between the two calls leaves "current" dangling. Even a normal rename failure leaves the old folder already gone. FinishUpdate only asks whether the program file is executable, so a version half removed by an interrupted prune could still be switched to. Nothing ever removes a left-over ".partial" folder or a "current.new" link from a finish that was cut short. No lock is held either, so two installs, or an install racing the new process's finish, can meet each other's half-made folders.

For placement I want the folder exchange to be atomic: renameat2 with RENAME_EXCHANGE when a folder of that version already exists, and a plain rename otherwise. After an exchange, the old copy sits under the ".partial" name and can be removed at leisure. Some file systems reject the exchange with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to remove-then-rename, but only when the existing folder is not the one "current" resolves to. If it is, I report the error rather than risk a gap. A symbolic link at the final path is refused outright.

For the lock I reuse TInstanceLock on a ".update.lock" file in the layout root. InstallUpdate takes it before downloading and keeps it until it has launched the new version and quit. FinishUpdate loops until the old pid is gone and it can take the lock, under the same deadline as before. A new ClearInterruptedInstall, called from main at every start, takes the lock without waiting and backs off if it is busy. It removes a "current.new" link and then, for every version folder other than the one "current" names, removes ".partial" folders and anything that fails a completeness test. That test requires an executable bin/tolvane and a "version" file. FinishUpdate uses the same test instead of the bare executable check. Pruning and clearing both skip symbolic links inside versions/, so a link is never followed into a recursive removal.

The key problem comes before all of that. An unreadable key currently surfaces only after download, as a failed signature, with the forgery wording. I check RsaPublicKeyReadable on the configured key right after the install-location check. If it fails, I return a message that names the [Update] PublicKey entry and the AppIniFile path, and nothing is fetched. That the exponent "10001" parses like "010001" is probably a matter for the key-reading code itself, which still needs a look.

To make interruption testable, I add a TUpdateStepHook, a callback given a step name. InstallUpdate calls it after "downloaded", "verified", "unpacked", "placed", "cleared" and "launched". FinishUpdate calls it after "waited", "linked", "switched" and "pruned". The hook sits in the environment as AfterStep and is passed through FinishUpdate and FinishUpdateFromArguments, with an empty default so the program behaves as before. The header comment needs updating to describe the exchange, the lock and the start-up clearing.

Tests should pin down two things. For the key: a key with exponent "10001", and one in lower case with spaces around the colon, both install. A malformed exponent, or a key with no exponent, gives the configuration message mentioning [Update] and app.ini, never "falsification", downloads nothing, and leaves "current" on the old version. For interruption: ending the process after each named step leaves "current" naming a complete version, and the next start clears what was left beside it.